Both SMF builders, from sysex and from bytes, pick the per-input-byte bound for event bytes themselves and multiply it out before asking whether the track fits. That duplicates the paced/unpaced choice at each caller. The callers should only say how many input bytes the events come from.

Today TrackFits takes a precomputed mostEventBytes. BuildSmfFromSysex and BuildSmfFromBytes each choose between MostPacedEventBytesPerInputByte and MostEventBytesPerInputByte based on Pace, then pass that factor times InLen - first or times n. TrackFits already reads Pace itself to size the marker delta (4 paced, 1 not). The knowledge of how paced output grows per byte therefore lives in two callers and in the check. That invites them to drift apart, for example if a third builder forgets the paced factor. I'll have TrackFits take inputBytes and work out the bound from Pace in one place, next to markerDeltaBytes.

The header comment in the class declaration needs rewording so it says the upper bound comes from the inputBytes. Both callers become simpler. Behaviour should be unchanged. The product is formed the same way, just inside TrackFits, so whatever overflow margin the constants give stays the same. Tests should pin down that paced and unpaced conversions near MaxTrackLength refuse or succeed exactly as before. They should also check that the exact eventBytes count is still consulted when the upper bound doesn't fit.